The serial-link line-survival tests each carry their own copies of helpers that other test files also need. They spell out the panel's error texts, build the lock-file path by hand, format the expected lock-file contents with snprintf, and open the pty to read its terminal settings. The same code is repeated in the lock tests, the port-settings tests and the end-to-end panel tests, so one format or message change has to be made in several places. I want this file to use the shared test support for all of these, with every test checking exactly what it checks today.

Today the line-survival fixture builds its lock path as the lock folder plus "/LCK.." plus UucpLock::LockName of the slave path. SlaveSettings opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr and closes it, and never checks whether the open worked. The stale-lock test reads the lock file through an ifstream and compares it with a "%10d\n" string built with std::snprintf. The file also defines kOpenFailed, kCommState and kWriteFailed as local std::string constants. The uucp lock tests have their own OurLockText doing the same snprintf, and the port-settings tests have their own Settings helper with the same open-and-tcgetattr body. The cause is plain duplication: nobody has put these into support code.

I want one definition of each. The lock-file helpers header already has WriteLockFile and ReadFile, so I'm adding the lock text and the lock path there. Once that header has the text function, WriteLockFile can use it too, so the writer and the checker cannot drift apart. The settings reader already exists as SettingsOf in the e2e terminal_settings header. It returns an optional termios, so I'm moving it to support/ where unit and integration tests can include it, and updating the e2e includes. For the messages I'm switching to the constants in testing::messages, the namespace LineLost already comes from. I still need to check that those texts match the local ones exactly, including the trailing newlines on kCommState and kWriteFailed.

A few details need care. SettingsOf reports failure, but the old helpers quietly returned an all-zero termios when the device couldn't be opened. value_or(termios{}) keeps that, and a comment on the port-settings Settings helper will say so. The shared kOpenFailed is probably not a std::string, because the held-port test builds its expected message by concatenating it with "\n\n". That needs an explicit std::string around it, or the first + would try to add two raw character pointers. The lock text uses a 16-byte buffer, which holds a ten-wide pid, its newline and the terminator. Passing getpid() to an int parameter matches the old static_cast<int>.

Other things have to change with it. This file drops its <cstdio> include, and so does the uucp lock test. The support header picks <cstdio> up instead, and the using-declarations for LockPathIn, LockText and ReadFile are added. The e2e panel test can compute its leftover-lock path with the same helper instead of building the string by hand.

No behaviour under test changes, so the existing assertions should still pin everything. The live-holder test expects the exact refusal text with the pid. The stale-lock test expects our own pid written in the ten-character format and the file gone after Close. The settings comparisons must still pass field by field. If a shared message text differs from the old local one, the held-port test will fail on its exact-match check.